The fleet report can read its figures only from the local history database or an ODBC data source. Sites that keep their central store in PostgreSQL, reached directly rather than through ODBC, cannot produce a fleet report from it. The report should accept the same central-store choice the rest of the run uses, ODBC or PostgreSQL, and name the source it read.

Today TFleetRequest carries a UseOdbc flag and an OdbcConnection string. LoadFleet opens a TOdbcConnection from that string, both for the main connection and for the second connections its connect lambda makes. Anything that is not ODBC falls back to the history database. The growth request and THistoryStore have the same ODBC-only shape. The flush path in the driver already works with a TServerConnection, so the request should carry the run's server choice rather than a bare connection string. That choice is a TServerChoice, with UseServer saying whether to use it, and ConnectServer opens whichever backend it names. I could add a second PostgreSQL string beside the ODBC one, but that would copy the choice logic into every report.

Elsewhere, with a central store, data.Source must say "PostgreSQL server" when PgConnection is set and "ODBC data source" otherwise. The driver's Fleet fills the request from ServerStoreRequested and ServerChoiceOfRun. The header comment needs to say that the central store can be either kind. A test should check that the source name matches the backend, that the ODBC path still detects the DBMS, and that omitting the server still reads the history database.